Writing large stores uses far more memory than it should. A big table's whole row matrix is built as one string before any block is written, and the in-memory node index uses more memory per node than it needs. Large tables should be writable a block at a time, with memory kept low, and the files produced must still read back correctly.

Today the node database only accepts finished data. writeData takes one contiguous buffer and writeBlocks takes every leaf as a string, so the table-context builder has to hold the full matrix before anything reaches the file. I want the data-tree logic split in two. Callers write each leaf as soon as it fills, through the existing writeBlock as a non-internal block, and keep only its Bid and size. A second step then builds the tree over those leaves: a single leaf is its own root, up to kXBlockEntries leaves get one level-1 XBLOCK, and more get middles under a level-2 block, each carrying the byte total of its leaves. writeBlocks can probably be rebuilt on top of this, but that still needs a look. A test should round-trip a table whose rows span one block, several blocks, and more than kXBlockEntries blocks, and check that the leaves and sizes stay paired in order.

The node index is a std::map keyed by nid value. That is a tree node per entry for data that is mostly loaded once and walked in order. A vector kept sorted by nid is lighter, and open() can move the loaded entries in and sort them once. The catch is that nodes() now returns NbtEntry values, not key/value pairs, so every caller that iterates it or looks nodes up needs a look. Insertions must keep the vector sorted, probably through a binary-search insert. A test should add nodes out of order and check that nodes() comes back sorted by id.